A split currently produces only pieces and, when enabled, a checksum file. If a piece is lost or damaged later, the big file cannot be rebuilt. The split itself should also make par2 recovery files, so that a chosen number of lost pieces can be restored. When the split is staged, these files should be swapped into place together with the new set, replacing any older recovery files. When pieces go to several disks, each recovery volume should get a disk of its own.

At the moment SplitJob::Run starts the hasher, copies the pieces, and calls Finish. Finish writes the checksum file and then moves the staging folder into place with PutSetInPlace. Nothing makes recovery data. The recovery library only offers the blocking WriteRecoverySet, and that would add a second full pass over the big file after the copy is done. The big file is complete from the start, so the recovery work can run on its own thread while the copy goes on. I'll keep a RecoveryTask in the job, start it in StartRecovery before the copy begins, wait for it in MakeRecoveryFiles after the checksums are written, and store what it produced in recoveryFiles_.

In the staged case the files are written into the staging folder. PutSetInPlace then renames them beside the pieces and deletes older .par2 files that the new set does not reuse. Those older files are collected by ProvenOlderRecoveryFiles before anything moves. RemoveLeftStaging also has to treat recovery names as belonging to the set, otherwise a killed split leaves its staging folder behind. A split onto disks has no staging folder. There RecoveryOnDisks writes the volumes after the last piece, and DiskForVolume asks for a new disk for each volume. Tests should check that the files get renamed into place, that stale volumes are removed, that leftover staging gets cleaned up, and that a stop during recovery fails the job cleanly.